Lines in the GM questionnaire report (InformeCuestionarioGM) that are wider than the report are cut short, so long option or centre names lose their ends. Such a line should continue, indented, on the following lines so that no text is lost in the printed report.

Right now the `linea` lambda in `Construir` appends `s.left(kAnchoInforme)` to `r.lineas`, so anything past the width is dropped. The existing test checks that an 80-character line becomes 65 characters. The centre grid in the questionnaire form has a related problem: it cuts the name to 44 columns and then glues on the telephone. I am making that code use `LineasDosCampos`, which wraps a first field at a width and places a second field after it. The test about Asturias's "CIFP Mantenimiento y Serv." checks that the name is still printed apart from its telephone.

I want the report to wrap in the same way, so I am reusing `LineasDosCampos` here rather than writing a second wrapper. I give it an empty second field, and I convert through `HaciaAnsi` and `DesdeAnsi` because that helper works on std::string. That means including ansi.h and centros_fp.h. One thing to watch is the index list `negritas`: it records `r.lineas.size()` after `linea`, so a wrapped bold line marks its last piece. I still need to check that this is acceptable. The report test should now expect 65 x's on one line, then two spaces and the remaining 15 x's on the next. The line count for short lines stays the same.